The formula scan and the row splicer each carry their own copy of the same two UTF-8 checks. One decides whether a part's first bytes can start a UTF-8 document. The other decides whether an XML declaration names UTF-8. Keeping two copies risks them drifting apart, and then one path could accept a part that the other refuses. Both should apply one shared rule, with no change in what either accepts.

Today `FormulaScan` has a private `plain_start` that checks only the first chunk. It refuses the part when the second byte is a NUL, which is how UTF-16 starts. Otherwise it accepts only a first byte of `<`, 0xEF (a byte-order mark), space, tab, CR or LF. Its `on_decl` lowercases the declared encoding and gives up unless it is "utf-8", and lets a declaration with no encoding through. The `Splicer` carries the same code word for word. I'll move both checks into free functions, `utf8_part_start` and `utf8_encoding`, declared in the shared header next to `stream_edit_sheet` and defined in the splicer's source file. I prefer free functions over a common base class because the two classes share nothing else.

`utf8_encoding` has to return true for a null encoding so that a declaration without one still passes. `on_decl` in `FormulaScan` must keep raising `settled_` before it checks the encoding. The call sites keep their `fed_ == 0 && n > 0` guard, so `utf8_part_start` can still assume at least one byte. Tests should cover a UTF-16 part, a part with a byte-order mark, a part with leading whitespace, an encoding of "UTF-8" in upper case, an encoding of "ISO-8859-1", and a declaration with no encoding, each on both paths.